Saving several related settings at once, such as the start dialog's port, drive model, description folder and path, the chosen description file, or the motor defaults, currently writes each key to the settings file separately. If another program holds the file, or it cannot be read or written, the user may end up with a half-saved set and no explanation. Related keys should be saved together in one write, and a save that fails should tell the user which file failed and why.

Today StoreUserSetting checks one value with os::IsWritableProfileValue and then calls os::WriteProfileString. When the value cannot be held it shows message 203. A failed write for any other reason is only returned as false. StoreDescription, SaveMotorDefaults and the start and language dialogs each issue several such single-key writes in a row, so one save can be split across several separate file writes. Only the motor defaults show an error, the bare 13216, and it gives no cause.

I plan to build everything on os::WriteProfileStrings, which takes a vector of os::ProfileChange and returns an os::ProfileSave. Per the header comment, that save is one locked read, change and replace. StoreUserSettings will show 203 for each refused change, using its value or an empty string, and return the ProfileSave. StoreUserSetting becomes a one-element call to it. ReportUnsavedSettings shows 204 with message 13016, naming the file and save.Reason(), only when save.error is set, so refused values are not reported twice. StoreFolder is split so that SetFolder updates the field and returns its change without writing. Callers then combine it with DescriptionChanges and the ComPort and Umrichter keys into a single write. I prefer this to leaving StoreFolder writing and then handling description errors afterwards, because that would still write the keys separately. DescriptionChanges adds CnfHtmlPath only when CnfPath is writable, which keeps the old rule that the HTML path follows a successful path save.

Tests should confirm that a file that cannot be written gives one 204 and no 203, that a single unwritable value gives a 203 while the other values are still written, and that the motor message now includes the reason.